The 32 bit buttons are hard to use from the keyboard: reaching one bit means tabbing through every button before it. Arrow keys should move the focus between neighbouring bits by their position, while a click still toggles only its own bit and colours only that button.

Today `BitButton` is a plain array of `QPushButton*`, and `ApplyBitLook` indexes it with `static_cast<std::size_t>(index)`. Nothing ties the buttons together, so each one is just another tab stop. If I put them in a `QButtonGroup`, Qt's own arrow-key handling moves the focus between grouped buttons by position, so I don't need a hand-written key handler. I make the group non-exclusive, and I leave the buttons non-checkable. That way a click toggles only its own bit, and the palette in `ApplyBitLook` stays what shows the state. Lookups then become `BitButton->button(index)`, which returns a `QAbstractButton*`. That only works if each button is added to the group with its bit index as its id. The creation loop therefore has to call `addButton` with that id. The header's declaration and the click wiring also need a look.

I'm also moving `SetRegisterViews` here beside the other bit-button code. It sets the hex box, the binary label and the bit buttons together, and the timer file is being reduced to a loop over the entry boxes. A test should check three things. An arrow key on one bit focuses its neighbour. A click changes only that bit's colour and value. `ApplyBitLook` colours the button whose id matches the index, for both 0 and 31.